In the fake page device used by the tests, the expression that builds the 32-bit address from request bytes 2 to 5 wraps so that the fourth byte's shift is split away from its neighbours. Rewrap it so the four byte terms read evenly. Behaviour must not change.

Inside PageDevice's request handler, `addr` is built by OR-ing `quint8(req[2]) << 24`, `quint8(req[3]) << 16`, `quint8(req[4]) << 8` and `quint8(req[5])`, then casting the result to qint32. The current line break puts the first three shifted terms on the opening line and leaves the lone low byte on the continuation line. That makes the big-endian layout harder to scan. I want to break after the `<< 16` term instead, so the first line holds the two high bytes and the second holds the two low bytes.

This is only a change to whitespace and wrapping. The operands, the shifts, the casts, the parentheses and the order of evaluation all stay exactly the same. So the `cmd::WriteBlock` branch, the corruption check against `devaddr::numbersPage(2)`, and everything after it behave as they do now. I need to check that the parentheses still balance once the line moves. No new test is needed; the existing tests that use this device should pass unchanged.